On Windows, when the flasher or batch file run through cmd.exe ends with exit status -1, the tool reports that the command could not be started, which is wrong. Only a real launch failure should be reported that way. A command that ran and returned -1 should be treated as having run. Separately, the file-identity timestamp code should be easier to read.

In run_command, any `system` return of -1 is taken as a start failure, and errno is copied into start_error. But `system` returns the command's exit code through cmd.exe, so a program that exits with -1 also yields -1. Since errno is never cleared before the call, start_error can also end up holding an old, unrelated value. I clear errno first and treat -1 as a start failure only when errno is nonzero afterwards. A plain -1 then falls through to the normal exit-status handling further down. I should still look at how that later code treats a negative status. A test should pin down both sides: a command that exits with -1 is reported as an exit status, and a failed start still sets start_error.

In identity_of, the cast-and-shift expression that combines ftLastWriteTime's two halves into modified_ns is hard to read. I split it into an unsigned accumulator that takes the high word, shifts it left by 32 and ORs in the low word. The result is then cast to long long and multiplied by 100. The value stays the same, and changed_ns stays 0.